The hostile-names rollback test still holds a temporary debugging capture of the install outcome, printing its message and progress when the first install fails. That leftover scaffolding should go, leaving the plain assertion that the first install returns zero.

In HostileNamesAreInstalledAndRolledBackExactly, the first install runs under the faulty syscall seam with a target prefix and an onCompareOpen hook that snapshots the backup directory. Today the result is stored in a local named dbg, and the assertion streams dbg.message and dbg.progress. The name suggests this was added while chasing a failure and never cleaned up. The test's real checks come after the block, when the captured backupDuringRun is searched for the two hostile-named entries.

I am folding it back into one ASSERT_EQ on run_install(first, target).returned. The call still runs once inside the seam's scope, so the hook still fires and the snapshot is still taken. The test should still pin down a zero return from the first install and the backup contents seen mid-run. Other tests that may use RunOutcome's message or progress need no change.